The extension module's classes behave unlike ordinary Python classes in several places. Error messages name internal types ("PyBool", "PyDict") or use wording like "Can't extract `str` to `Vec`". Passing None as an amount does not fail as a clean type error. A Python subclass loses its own instance attributes and slot values when pickled or copied. Classes with no constructor can still be called. Static methods read through an instance do not come back unbound, and methods lack `__objclass__`. Users should see standard Python behaviour and plain messages.

Today `raise` passes its message straight to `PyErr_SetString`, and the callers pass internal wording. `to_bool` reports a wrong type as "PyBool". The dict check elsewhere says "PyDict". `to_objects` rejects a str with "Can't extract `str` to `Vec`". I am fixing the call sites so they name real Python types: "bool", "dict", and a sentence saying a str is not accepted where a sequence is expected. I also route every message through `user_message` from the error header. That makes the rewording apply in one place, probably tidying any leftover internal phrasing, instead of my hunting each string. For `to_amount`, None currently falls past the `PyIndex_Check` branch into whatever conversion comes next, so it does not fail as a clean type error. An explicit `is_none` check up front gives the same kind of type error that a text or sequence argument gets for None.

The larger gap is pickling and copying of Python subclasses. The module's own classes have no `__dict__` or slots, but a subclass may have either. The current reduce path, built on `__getstate__`, probably drops those attributes. I am adding `instance_attributes`, which does two things. It copies the instance dict only when `tp_dictoffset` is nonzero and the dict is non-empty. It then walks `copyreg._slotnames` for the type, skipping slots that raise AttributeError because they are empty, and re-raising anything else. `reduce_keeping_attributes` wraps the class state in a three-tuple of state, dict and slots only when there is something to keep, so plain instances reduce as before. It reduces through `copyreg.__newobj__`. `split_kept_state` undoes the wrapping and rejects a non-dict part with a type error. `restore_attributes` updates the dict and sets each slot.

One caveat needs a look. `split_kept_state` treats any three-tuple as wrapped state, so I must confirm no class's own `__getstate__` returns a three-tuple. Each class's `__reduce__` and `__setstate__` also still has to be switched over to these helpers.

For classes without a constructor, the binding library installs a `__new__` that makes an empty instance and an `__init__` that refuses calls. In `finish_class` I detect this by an `__init__` in the type dict that is a wrapper descriptor. I delete both attributes, clear `tp_new`, set `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and call `PyType_Modified`. The class then refuses instantiation the way built-in classes do, and `__init__` resolves to object's. I prefer this over a custom raising `__new__` because it matches interpreter behaviour and messages exactly.

The method objects get an `owner` field, borrowed because the class dict holds the method, and it is exposed as `__objclass__` for introspection tools. Static methods are recognised by a text signature that does not start with "($self". They get wrapped in `PyStaticMethod_New`, so instance access yields the function itself. Relatedly, the factory's doc string needs the "\n--\n\n" separator so its signature line parses like the others.

Tests should check each of these. The wrong-type messages should read "bool" and "dict", and passing a str where a sequence is expected should give the new message. An amount of None should raise TypeError. Calling a constructor-less class should raise TypeError, and its `__init__` should be `object.__init__`. Fetching a static method through an instance should return the unbound function. `__objclass__` should be the defining class. Pickle, `copy` and `deepcopy` of a subclass should keep its dict entries and filled slots while leaving empty slots empty, and a plain instance should still round-trip unchanged.